The comment on checkTranslation reads badly. A sentence about DuplicateName is wedged between the note that an entry without a reference fails nothing and the list of possible results, so the flow breaks. The comment should read cleanly and still say that the review adds DuplicateName.

The doc comment above checkTranslation opens by saying which checks fail for text compared with its reference, or none when there is no reference. It then goes straight into "DuplicateName looks at the whole file and is the review's" before it lists the possible results. That aside splits the parenthetical about a missing reference from the sentence about results that belongs with it. "Is the review's" is also a terse way to say who is responsible. The content is correct, and only the placement and wording are off.

This is a comment-only fix, so the declaration, the [[nodiscard]] attribute and the signature stay the same. I'm keeping the aside instead of deleting it. AllChecks lists DuplicateName, so without the note a reader would expect checkTranslation to report it. I'll move the note to the end of the paragraph, after the both-empty case, and reword it as "DuplicateName looks at the whole file: the review adds it." No tests are affected.